The code that finds the folder part of a host path exists twice. The find code has its own private copy, and the path resolver's `direct` step has the same logic written inline. The two copies could drift apart and give different answers for a bare name or a name at the root. There should be one shared helper for the resolver and the find code.

Today `direct` builds `folder` from `exact` by hand: "." when there is no slash, "/" when the only slash is the first byte, and otherwise everything before the last slash. The find code has its own `folderOf` with exactly the same three cases. I want one definition that both callers use, declared in the shared header and documented there, including that `out` must hold kHostPath bytes.

In the resolver file, the helper sits inside an anonymous namespace, where it would have internal linkage. So I close that namespace, define `folderOf` at file scope, and reopen the namespace for `direct` and what follows. I prefer this over leaving the helper in the find file, because the resolver is the lower layer and the find code already depends on it. I then delete the find code's copy.

Behaviour should not change. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". It should also check that callers outside the resolver file link against the shared function.